Today `try_open_group` and `try_open_dataset` return nothing whenever the library fails to open the member. That hides real problems, because a member that exists but cannot be read looks the same as one that is absent. A damaged chunk in a filtered dataset is also reported as a generic library error instead of as a malformed file. Optional parts of a file should be either absent or read. Missing members, members of the wrong kind, and links that lead to nothing in this file should count as absent. Anything else should fail. Reading a dataset whose chunks its filters cannot decode should fail with `MalformedFile` naming the dataset.

Right now `try_open_group` and `try_open_dataset` wrap `open_group` and `open_dataset` and turn any library failure into `std::nullopt`. That lumps together three different situations. In the first, the name is not there. In the second, the name is there but names the other kind of object. In the third, the object is there but broken. Callers that treat a member as optional then quietly skip data that is actually corrupt. Filtered reads have a similar gap. `read_naming_missing_filter` only recognises a filter the library lacks. When a filter the library has fails on a chunk, the caller just gets the raw library error.

Catching the failure and trying to classify it afterwards would be fragile. Instead I'll decide absence up front, inside one `open_member` helper that takes the wanted `H5I_type_t`. It runs in four steps. First, `H5Lexists` returning 0 means absent. Second, `H5Lget_info` gives the link type: anything that is neither hard nor soft, such as an external link we never follow, counts as absent. Third, for a soft link, `H5Oexists_by_name` returning ≤ 0 means it dangles, so I clear the error stack and return nothing. Fourth, I open with `H5Oopen` and compare `H5Iget_type` to the wanted kind. Any failure in those steps other than the soft-link check still goes through `call` and throws, and that is the point of the change. The helper runs under `LibraryLock`, and the result is wrapped via `release()` into `Group` or `Dataset`, carrying `group_access()` or `dataset_access()` and `budget_` as the plain openers do.

For decoding failures, I'll check `f.filter_failed` after the missing-filter check and call `fail_malformed` with "dataset <name> holds chunks that its filters cannot decode (" plus the Hdf error message. The header comments for both the try functions and the file-level error description need updating to match. The test fixture needs a `soft_link` helper on `RawFile`.

The test should build a group `/g` containing a subgroup, a dataset `d`, a soft link to the subgroup, a dangling soft link, and a deflated chunked dataset `z`. It then overwrites four bytes in the middle of `z`'s single chunk, finding the chunk's location with `H5Dget_chunk_info`. It should assert four things:
- missing, wrong-kind and dangling members give nothing;
- the alias to the subgroup opens;
- `z` opens;
- reading `z` fails with text starting with the `MalformedFile` message that ends in "(H5Dread(): ".